Under load the server answers slowly at the tail. Every worker can run a query on the read snapshots at the same moment, so with many clients the processors are spread across all of them: a heavy list takes its time many times over, and the light queries behind it gain nothing. Requests that need the database lock also wait for it one by one, each paying for its own commit. I want a cap on how many snapshot queries run at once, set through a setting, with the rest let in in arrival order. I want the writes that pile up on the lock served together, and a write should never wait behind queries.

Today DispatchRequest tries the snapshot road first. When that does not serve the request, it takes m_csDatabase with a lock_guard and runs DispatchLocked inside one transaction. Nothing bounds how many callers enter DispatchOnSnapshot together: each takes a lease from m_readers and runs at once, up to every worker. The comment I mean to write down puts numbers on the cost. By its numbers, at 64 clients with no pause, a relation list took 1.2 s and the p99 of all answers was 0.9–1.1 s. By its numbers, with turns of 16 at once it was 0.4 s. On the serial side every waiter takes the lock for itself and commits alone, so a queue of writers pays one commit each.

For queries I will put a gate in front of the readers, TurnGate m_queryTurns. DispatchOnSnapshot enters it before m_readers.Take() and holds the pass for the whole query. The gate admits waiters in the order they came, which plain semaphore behaviour would not promise. Its size comes from settings.queriesAtOnce. If that is zero or less, the default is twice hardware_concurrency, counting that as at least one. Shrinking the reader pool instead would change how many files we hold and what Take() returns, and a query that finds no free lease falls back to the serial road. That would send queries into the lock, which is the opposite of what I want. The serial road never enters the gate, so a write does not wait for queries. For tests and for watching load, QueriesWaiting() reports the number of waiters.

For the lock I will add a queue, m_serialWaiting, guarded by m_serialMutex, which sits below the database lock, with m_serialTurn to wake waiters. One request leads, marked by m_serialLeading. It takes the waiting requests as a group and serves them under one commit, each handler's transaction becoming a savepoint in the group's transaction. SerialRequest carries each caller's references along with its status, done, failure, and ownRoad for a request that has to run alone after the group commits. The edge cases are these. A database error has to end only its own request, with its own composed text. The leader has to hand leadership on when it leaves. If taking the queue or the lock throws, the caller still gets a system error.

Tests have to cover two things. With queriesAtOnce at 2 and four held queries, exactly two are inside at once, the most ever seen is 2, and all four are answered once released. The test that checks files against the reserve needs every worker's query admitted at once, so it should set queriesAtOnce to maxConnections.